Three things in the 3-D post-processor view need fixing. Opening Help from the 3-D view brings up the shared mouse-and-keyboard window wherever it was last left, often at the 2-D section, rather than at the 3-D view's commands. When the model changes after its first picture, for example when boxes are added in the pre-processor, the next picture should show the new model whole, at about the size the old one had and clear of the view's edges. Long material names in the material legend are cut off. Until the user sizes the legend, it should be wide enough to read each name whole.

The Help action in Post3DWindow only shows and raises the shortcuts form. That window is shared with the other views, so if the 2-D view last scrolled it to its own section, the 3-D user lands in the wrong place. The window can already show a named section, since the 2-D side relies on that. After showing it I will qobject_cast shortcutsForm_ to ShortcutsWindow and ask for the "3-D view" section. The cast keeps the call harmless if some other widget is ever set as the help form. To test it, I show the help window, leave it at "2-D view", trigger Help1, and check that the text block at the top left of the memo reads "3-D view". That needs QTextBlock in the test.

The material legend is created with setFixedWidth(140), and long names simply run past its right edge. I could elide or wrap the labels, but the request is to read the name whole beside its bar, and wrapping would fight the bar heights BuildSolidLegend computes. So while the user has not sized it, BuildLegends will measure every bar's Label, and Label2 when it is visible, with the panel's font. It will set the width to LabelLeft plus the widest text plus a small margin. That width is clamped between a default width, which replaces the literal 140, and an upper limit, so a very long name cannot push the legend out of the window. The width buttons will set a flag saying the user has chosen a width. After that I stop fitting, because overriding a deliberate choice on every rebuild would be worse than a clipped name. The buttons keep their existing floor of MinSolidLegendWidth. The test gives box 5 a long material name and shows the solids. It checks that the label is among the bars, that every label's advance plus LabelLeft is less than the panel's width, and that the panel still lies inside the form.

The model-change case needs more care. The view probably keeps the zoom or extent it worked out for the first picture, so a model ten times larger comes out clipped or huge. I still need to look at where the 3-D view sets up its projection and make it refit whenever the input has changed, not only when the window first draws. Any refit has to keep the user's own rotation and zoom for an unchanged model.

The test will grow the model by editing the wall-with-thermal-bridge example text directly. It scales the dimensions, the repeated block and the lone "1.0" line by ten, after stripping carriage returns so the newline-anchored replacement matches on any checkout. It validates the text through FakeInputEditor, sets InputChanged as every input change does, clears the post data flags, and calls InputValidated. Checking that Grid.TotalLengthX becomes 3.65 shows the edits really took, so a silent no-op cannot pass.

For the picture itself I take the bounding box of non-black pixels as the drawn model. Both the first and the next drawing must lie inside the image shrunk by two pixels on each side. The next drawing's width and height must each be within a tenth of the first's. The failure message prints both sizes, so a near miss is easy to read.

The test file needs QFile for the example.